Clicking an entry in a list in the editors should show that entry's full text as the list's tool tip. Today this behaviour is written twice under different names, once for the event creator and once for the misc creators (skills, items, equipment, enemies). Two copies can drift apart and behave differently on screen. I want one shared behaviour that every editor list uses. It must work for plain Qt list widgets and for the project's own entry lists, and it must keep the current text decoding.

The event creator's helpers define two TipOnClick overloads. The QListWidget one connects itemClicked and sets the tool tip to the item's text, or to an empty string if the item is null. The platform::EntryList one connects rowClicked and, for row >= 0, sets the tool tip to Text(list->Entry(row)). That decodes the stored Win1252 bytes. For a negative row it clears the tip. The misc creator pages call ShowEntryAsToolTip on the same two kinds of list, so the same idea exists under a second name. Where that one is defined still needs a look, and it should probably go away too.

I'll put one function in the platform UI layer, platform::ShowClickedEntryAsToolTip, overloaded for QListWidget and EntryList. platform/ui already holds EntryList, and platform/system holds the text-encoding helpers. A copy inside one creator module would make the other module depend on it. With the shared version in place, I can drop TipOnClick's declarations and definitions from the event creator helpers. Text() stays there because other code uses it. Each caller file then needs the new include, and every call site switches to the new name. That covers the answer list, both move-action lists, the shop article list, and the skill, item, requirement, equipment, bonus, enemy, spell, artifact and reward lists.

The shared version has to keep the edge cases exactly. A null item or a negative row clears the tip and never leaves a stale one behind. EntryList text must still be decoded from Win1252 and not treated as UTF-8 or Latin-1. A test should check three things. Clicking an entry in either list type sets its text as the tool tip. Clicking an entry whose text has a Win1252-only character such as the euro sign gives the correctly decoded tip. A negative row clears the tool tip.